The found-objects tab frames its content with its own hand-built centred column: a 640-pixel maximum width and its own margins. Other tabs repeat the same code with different values (720 pixels, 16-pixel margins), so page widths and padding drift from screen to screen. The status filter chips also sit straight in the header row beside the add button, so on a narrow window they have nowhere to go. Pages should share one frame, and the filter row should stay usable when space runs out.

Right now the constructor of ObjetsTrouvesTab builds a column widget capped at largeurMaxObjets. It gives that column a vertical layout with 12/12/12/0 margins. It then centres the column with a horizontal layout that has a stretch on each side and a weight of 100 for the column. TachesTab does the same with 720, and PiscineTab uses its own 16-pixel margins. That is three copies of one idea with three sets of values. I am moving it into PageFrame::column(this), which returns the vertical layout to fill, and each tab just adds its header and content to that. The tab then no longer decides its own width, so the largeurMaxObjets constant goes away. Whatever width and margins PageFrame picks now apply here, and I should check the result still looks right at 640 or so. This tab keeps its own setSpacing(8).

For the header, _filtres currently takes the stretch slot next to the "ajouter" button. A FilterChips row can't shrink below the sum of its chips, so on a narrow window it either squeezes the button or overflows. I am wrapping it in a ScrollingRow with the accessible name "Filtres par statut" and giving the wrapper the same stretch factor of 1. The chips then scroll sideways instead of pushing the button. The same wrapper is used in the task and room tabs, so the behaviour matches everywhere.

A test should check that the tab still finds _filtres and its chips by object name, and that clicking a chip still filters. It should also check that the add button stays visible when the tab is narrower than the chip row.